The played-back Windows system used in the card tests accepts writes that real Windows would refuse. Today its disk only insists on whole-sector requests. It never checks that the memory is aligned to the sector, and it lets writes land inside a mounted volume that is neither locked nor dismounted. The backend could therefore pass tests and then fail on a real card. The fake disk should refuse what Windows refuses, with the same error numbers.

Right now the played-back disk is an ordinary file opened through the backend's own handle class. The header comment promises only that its requests are held to whole sectors. That means a request from unaligned memory gets through, even though a disk opened past the cache would fail it with ERROR_INVALID_PARAMETER. A write into a mounted volume also gets through, where Windows would answer ERROR_ACCESS_DENIED. Each PlayedVolume carries a deviceNumber, a removable flag and lockOpens, but it has no notion of its file system's state. I give it locked and dismounted flags, and the played lock and dismount calls set them. A write through the disk is then refused when it touches any stretch of a listed volume that is mounted, unless that volume is locked or dismounted. I think checking overlap with the write's whole range is better than checking only where it starts.

For the test I write to both volumes while they are mounted, expect error 5 from each, and compare the volumes' blocks to confirm they are untouched. I also write at offset 0, where the partition table lies in no volume, and expect that to succeed. I feed it caller memory that is deliberately 8 bytes off alignment. After the volumes are taken, a write of the whole unaligned span into the first volume must succeed. That proves the backend itself never issues a request from unaligned memory, even when its caller's memory is unaligned.